The source tree doesn't follow one formatting style. Trailing comments sometimes have two spaces before "//" and sometimes one, and some are column-aligned by hand. Short function bodies are sometimes on one line. Long expressions and aliases wrap in several different ways. Bring all of it into one consistent style so a formatter run makes no changes and reviews show only real edits.

In this header, the trailing comments in the Line struct are padded to line up by hand with two spaces before "//". The comment on Document::legacy also has two spaces. The other changed files use the style the formatter produces: one space before trailing comments when they stand alone, and alignment only across consecutive commented members. Examples are the enum comments in LoadFailure, the member comments in J7T_Statement, and a test table. Non-empty function bodies go on their own lines, and binary operators sit at the end of a wrapped line. The manual alignment here also spans a blank-comment line (nameLength), which the formatter treats differently. So I bring Line back into groups that the formatter aligns, and give Document::legacy a single space.

The formatter's output is the reference, and I don't re-pad by eye, because hand alignment drifts every time a member is renamed. Only whitespace changes: field order, default values and comment text stay the same, so the layout and the documented invariant in Document are unaffected. The check is that the existing tests still pass and that a second formatter run leaves the whole tree untouched.